The rest-pose skin-matrix test covers only the bundled glTF sample models, never the generated default character. That character is what the game actually uses, so a skinning or rest-pose mistake in its export could pass unnoticed. The test should check it as well.

Right now the rest-pose test builds each path from a fixed array of sample files under sharedDir()/assets/gltf. It skips everything if the first sample is missing. Each path is loaded with loadCpu, and the test asserts that the rest-pose skin matrices equal the skinned node's world transform. The generated character lives at an absolute location given by TERRAIN_CHARACTER_GLTF and is not under the samples directory, so it can't go into the same array.

I'll put the full sample paths into a vector of strings, append TERRAIN_CHARACTER_GLTF, and loop over that, with SCOPED_TRACE on the full path so failures name the file. The loop body stays the same. The existing skip is kept, so the character also goes untested when the samples are absent. That matches the samples test, which gains the same character case.